The Sun object tests cost more than they give. Two of them probably repeat coverage found elsewhere: one on how paused settings affect position getters versus cached events, and one on a negative observer height. Meanwhile the CalcDate test checks only consistency. It compares longitude 0 against −720, checks the December solstice nearest mid-March, and checks right ascension at the result. Nothing ties the equinox to its real instant in JST. "Nearest" is tested in only one direction. I want a leaner suite whose CalcDate test pins real dates and times.

The CalcDate test sets the time zone to 9 and asks for longitude 0 nearest 2024-03-15. It checks that −720 gives the same Date and that the input Date is unchanged. It checks that longitude 270 from mid-March lands in 2023. It then moves the calendar to the result and expects the Sun's right ascension near 0. Every one of those checks could still pass if the solver and the position code shared an error, for example in how the time zone or ΔT enters the instant. I plan to anchor the equinox to its known time, about 12:06 JST on 2024-03-20, comparing equinox.Days() against CivilToDays for that time. The tolerance is five minutes, which is loose enough for model and ΔT differences but tight enough to catch an hour-sized or day-sized slip.

"Nearest passage" also needs a check in the other direction. The December solstice nearest mid-March is the one behind, which the test already covers. From 2024-09-01 the nearest should be the one ahead. Checking that its month is 12 does not pin that, because the wrong choice would fall in December 2023, so the month alone would not catch it. I will extend the comment so it states both cases.

Next I drop two tests. The first is the one about pause with a latitude change, which shows live position getters and a stale RiseTime until Calculate. The second checks that SetObsHeight(-1) and SunHorizontalAt with height −1 raise kInvalidArgument. Before I delete them I still need to confirm that the calendar's pause tests and the bad-input tests cover the same behaviour. If either gap turns out to be real, I will move the check rather than lose it. The neighbouring moon and planet suites are being tidied in the same spirit, so this file should match them.

Beyond those, the CalcDate test needs CivilToDays, which the file's other tests probably already get from the test support header. The existing assertions stay as they are: the −720 equivalence, the untouched input Date, the 2023 solstice year and the right ascension at the equinox.